When a report template has a faulty object or property, the error message names the object and the reason but not where the fault sits in the file. A long hand-edited text template, or a binary one, leaves the user hunting for it. Every read error should also say where the offending object or property stands, as a line for the text form and a byte for the binary form. This matters most now that `pagewright check` is to list every faulty piece, and `render --ignore-read-errors` is to name each skipped one, instead of stopping at the first.

Today `ComponentReader::report` takes only a message. It hands the message to `options_.onError`, and if there is no handler or the handler declines, it throws `ETemplateLoadError` with that same text. All the callers build a "Error reading X: reason" string. These are the ancestor-less inherited or inline case, the class not found, the creation throw, the non-component class, the readObject failure and the per-property assign failure. None of these strings carries position information. The stream objects and properties probably already carry a `place` string ("at line 2", "at byte …"), judging by what the tests expect, so the information exists but is dropped at report time.

I'll give `report` a second argument, `place`. When `place` is non-empty it is appended in parentheses after the message, and the combined text goes both to the handler and into the exception. That way a handler that swallows the error, as check now does with `OnReadError` returning true, and the throwing path both show the same text. An empty place leaves the message unchanged, so any caller without a location still reads as before. I prefer this to having each caller format the suffix itself, because there are six call sites and they would drift.

The choice of place matters per site. Object-level failures in `create` and in `readObject` use `object.place`. The property loop uses `property.place`, so a bad `Font.Color` points at its own line rather than at the enclosing object's header. I need to confirm that both text and binary parsing fill `place` for objects and properties. I also need to confirm that a nested property like `Font.Color` gets its own place.

Tests should pin the exact text for the text form: the property on line 2, the nested property on line 5, and the unknown class on line 7, each with "(at line N)". The binary round-trip should yield three "(at byte " mentions. The render test checks that without ignoring, the first error ends the run. With ignoring, each skipped error is reported once.